When the character server is missing, the reminder check can lose alarms. If two appointments are due at the same moment and the "MS Agent nicht installiert!" dialog comes up while the first alarm is handled, the minute timer keeps running inside the dialog and looks for page requests. It uses the window's own query while the check is still stepping through it. Afterwards the second appointment never gets its popup. Every due alarm should still open, whatever the timer does while a dialog is showing.

TForm1::CheckAlarms uses the form's shared ADODataSet. It closes it, sets a command text selecting today's and yesterday's appointments for the user or 'alle', opens it, and walks it with First/Eof/Next. For each due row it fills AlarmNotes and raises the alarm, and starting the character for that alarm can show a modal dialog. That dialog's message loop runs the minute timer. The timer's page-request check, CheckUserRefresh, probably re-queries the same ADODataSet. When control returns, the loop's cursor sits on a different result set or a closed one, so the remaining alarms are skipped.

I could try to stop the timer from running during the check, or save and restore the data set's state. Both are fragile, because any future modal path would bring the problem back. It is simpler to give CheckAlarms its own TADODataSet, held in a unique_ptr, on ADOConnection1 with ltReadOnly, since it only reads. Then nothing outside can move its cursor. The "Fehler -- Datenmenge geschlossen!" path and the due-day logic stay as they are, and the closing call moves to the new query. The shared data set is no longer touched here. Whether other callers relied on CheckAlarms leaving ADODataSet closed still needs a look.

The test inserts two alarms for 'hans' at the same time, marks the server unavailable, and answers each dialog by calling CheckUserRefresh before pressing Ok. It then waits until ShowAlarm::Open() has two entries. It also expects four dialog messages: one per alarm from the check and one from each popup.